The jigsaw lattice and the purple window rim can only be painted as part of the main background, and the lattice always fills the fixed board view. Other images of the 800 x 600 window need the same lattice over any area they choose, plus the same rim, without copying the code.

Today the background file has two helpers in an anonymous scope. paintLattice hard-codes kView as both its extent and its clip, and paintBorders draws the rim from the layout constants kCaptionBand, kBorder, kWidth and kHeight. No other file can reach either one. The button faces are already moving to shared helpers (strip, faceBody, faceInk), and any screen that wants the lattice behind it would otherwise copy it. I'll move both functions into the shared theme module and declare them in its header. paintLattice takes the area as a parameter, so cols, rows, the clip and the x0/y0 offsets all follow that rectangle. paintBorders uses the layout:: names, so the theme source needs layout.h, and the moved code needs QPainter and vector.

Two things must hold. The Rng seed stays 7, so the pattern is deterministic. The background passes kView, so its output should stay pixel-identical, and a test should compare background() against a saved reference. The header adds QPainter and QRect includes for the new signatures. Areas smaller than one cell still get two extra rows and columns, so the clip covers them.